When a multi-round pull from the relay fails partway through, callers get back only the blobs gathered so far. Nothing tells them the pull was cut short, even though the rest stays queued on the relay. Callers such as the prekey lookup need to know that a failure happened, so they can report it rather than treat a short pull as a complete one. Tests also need a way to shift the program's clock instead of waiting for an hour to turn.

Right now `pull_impl` loops over Take exchanges. On an exception it rethrows only in round 0. In any later round it breaks and returns the partial vector, so the caller cannot tell a truncated pull from a full one. `pick_prekey` catches exceptions around `pull_blobs` and simply continues, so an unreachable relay looks the same as "no prekey". I want the failure carried alongside the blobs. The implementation will return a struct with the blobs plus an `exception_ptr` that is set on any failed exchange, first or later. The header comment should state that earlier rounds' blobs are already gone from the relay. I'm keeping `pull_blobs` with its old contract as a thin wrapper: it rethrows only when there is a failure and no blobs. That is exactly the old behaviour, because a round-0 failure always leaves the vector empty. Existing callers therefore stay unchanged. `pick_prekey` moves to the outcome form and remembers the first failure.

Separately, `unix_now` gains a test seam. It adds the signed seconds from VELMORA_TEST_CLOCK_OFFSET, parsed with strtoll, before the clamp to 0. For that reason `secs` becomes `int64_t`. The header comment should document this. A test should check three things: a failure in a later round yields the partial blobs plus a set failure; a round-0 failure still throws from `pull_blobs`; and the clock offset moves prekey expiry.